When a file-list entry is rejected, the verdict message box quotes the offending path. Newlines in it already appear as "?", but the DEL character (0x7F) probably still reaches the dialog raw and garbles the text. It should be shown as "?" as well, while ordinary spaces stay readable.

ShowListVerdict builds the box text from a localized prefix and the entry's path, with unprintable characters masked. The current test only shows that a newline inside "../x\ny" turns into "?". I suspect the masking tests for bytes below 0x20, which would let 0x7F through unchanged. DEL is a control character too and should be masked the same way. Masking everything outside 0x20..0x7E would also work for ASCII, but it would replace the UTF-8 bytes of non-ASCII file names. The Russian text in the other expectation suggests such names matter, so I want to widen the check only to cover 0x7F. I still need to look at how the masking handles bytes at or above 0x80.

The test should use an input containing an ordinary space, a newline and a DEL. It should check that the space stays and that the newline and the DEL each become one "?", giving "../x y??". The Russian TooLong case keeps the same expected text. The box caption, flags and owner checks stay as they are.